A field run can only fly its falls with the seed physics model, the model kestro RUN uses. Users need a way to fly an ensemble with the full set of sounder physics terms instead. The field report should record which model was used when it is not the seed one, so that results from the two stay apart.

At present buildFieldReport takes a vector of SampleResult and fills the report with the event name, the wind source, the warnings and the launch position. Nothing in it says which physics the falls were flown with, because FlightMethod has no such choice yet. I am adding a physics field to FlightMethod that defaults to seed, along with physicsName. flyEnsemble is also changing to return the smaller SampleOutcome, so the report has to take that type too. Any caller that still needs whole results, such as a shard's samples.csv, has to move to flyEnsembleWhole.

I set report.physics only when the model is not seed, so reports from seed runs, the default, probably come out as before. The report's writer still needs checking to confirm it leaves the field out when it is empty. Tests should pin down that a seed run's report carries no physics entry and that a full run's report reads "full".